In the spell check dialog, pressing an Alt key combination while the replacement edit has focus can leave a stray character in the edit. This happens when the combination is neither a button mnemonic nor a key anything else claims. The same problem affects other edits in the program's windows and dialogs. An Alt chord is a command or mnemonic, never text, so it should never type into the replacement. Otherwise a slip on a shortcut silently corrupts the word that gets substituted into the user's text.

The speller dialog builds its own layout. It has a QLabel holding the original word under control id 120, a QLineEdit for the replacement under id 104 (capped at 253 characters), a suggestions list, and a column of buttons. It never goes through the shared OK/Cancel helper, which is where the other dialogs are now having their edits kept free of Alt keys. So whatever protection that helper gives, this dialog does not get it. An Alt+letter that matches no button mnemonic falls through to the focused QLineEdit, and on some platforms or input paths that can insert the letter. That is wrong for the word the user is about to commit.

The fix is to call platform::keepAltKeysOutOfEdits(this) once, after the layout is built and before focus goes to replacement_. It should come after the widgets exist, because the guard probably acts on the dialog's child edits or on the dialog as a filter root. I'd rather use the shared guard than filter key events inside this dialog by hand. The write window and the button-box helpers use the same guard, and the accelerator filter test pins down that table keys and menu mnemonics still win over it. Mnemonics on this dialog's buttons should therefore keep working, but I should confirm that when I try it. While I'm here, I'll rename the file-local constants from the k-prefix style to the plain camelCase the neighbouring code now uses (originalWordId, replaceWithId, maxReplacement). Their values stay the same, so control ids seen from outside don't change.

A test should open the dialog and send an Alt+letter that no button claims to the replacement edit. It should then check that the text is still the original word, and that a real button mnemonic still closes the dialog with the matching WordAction.